Several test files in the framework tests define file-local colour constants and helper classes under the same short, generic names. In the check-button tests these are kGrey, kArrow and kThumb, and the scroll-bar tests use kArrow and kThumb too. Once test sources are compiled together in a single translation unit, these names collide and the build breaks. The check-button tests should compile cleanly alongside the other test files while keeping their behaviour exactly as it is: the same pictures written, the same colours and the same pixel checks.

Right now the check-button test file defines kGrey{90, 90, 90}, kArrow{0, 128, 128} and kThumb{255, 0, 0} inside an anonymous namespace within framework_testing. Pictures for "dis", the arrow and thumb states, and the disabled Top/Bottom looks are written from them. Two tests also compare against kGrey: the disabled check button and the disabled home button. The scroll-bar test defines kArrow and kThumb with the same spelling, and other tests use names such as kLook, kRed and kBlue. An anonymous namespace is only private to its translation unit. If these sources are merged into one unit, which is probably what the build now does, every such name becomes a redefinition.

Wrapping each file in its own named namespace would also fix it, but it would change the namespace layout shared by every test file. Moving the colours into a common header would tie unrelated tests to each other's values. Renaming is more local. I prefix each clashing constant with the test it belongs to: kCheckButtonGrey, kCheckButtonArrow and kCheckButtonThumb here. The other files get the same treatment for their own clashing names. kUnchecked, kChecked and their Hot variants keep their names. They probably don't clash, but I should still check the other test files for any remaining duplicates.

The values must stay exactly the same, because the assertions compare presented pixels against Pixel(...) of these colours. Every use has to be renamed consistently. That covers the "dis" picture, the arrow pictures for all four kinds and states, the thumb pictures, and the ternaries that choose grey for state 'D' on Top and Bottom. It also covers the two EXPECT_EQ checks at (55, 55) and (157, 67). If any use were missed, the build would simply fail on the old name rather than quietly pick up another file's constant, and that is a useful property of renaming.

No new test is needed. The existing check-button tests already pin the behaviour down: disabled buttons show the grey look, clicks while disabled leave Checked unchanged, and the home button greys out when the vertical bar is disabled. These tests should still pass unchanged. The real check is that the combined build compiles with all the renamed test files together.